Several commands in the interpreter's command table still only report "The command "…" is not available yet." and fail, even though the parts of the program behind them now exist. Typing `mxmhelp`, `maximamode` or `pythonmode` should do the real work. The placeholder rows for `trace`, `traceif` and `tccompile` should also leave this table, since their owners now provide them. When no engine is installed, users should still get a clear refusal rather than a generic "not built" message. The table should stop advertising commands as unfinished once they are finished.

Right now `rows[]` points `mxmhelp`, `maximamode`, `pythonmode`, `traceif`, `trace` and `tccompile` at lambdas that call `notBuilt`. That helper fails with `errorFailed` and the "not available yet" text. The comment above it says the owners of each facility are meant to replace their row with a real handler. The Maxima help and mode switching and the Python mode now have handlers (`mxmhelpCommand`, `maximamodeCommand`, `pythonmodeCommand`). So I wire those rows to them and keep their names and the `commandAssignable` kind unchanged.

`trace`, `traceif` and `tccompile` are different. I take their rows out of this table instead of pointing them at handlers here, because those commands belong to other parts of the program. I still need to check that each one is registered wherever its owner keeps it. Otherwise they would become unknown commands instead of failing with a message. Once no row refers to `notBuilt`, the helper and its comment go too, so nothing is left pretending to be unfinished. I'd rather delete it than keep it "just in case": an unused placeholder tends to get copied back in.

The engine-facing behaviour gets tests next to the function tests. With no engines installed, `function python f(x)…endfunction`, `function tinyc …` and a bare `function python` block must fail with `errorFailed`. The output must read "Python is not available." or "Tiny C is not available." followed by the error pointer at `endfunction`. No function `f` may be left behind. With an engine hook installed, the tests should check that the engine receives the name and parameter count, reads the body lines itself up to `endfunction`, and sees its record on top of `newram` with the Python flag set. The header text should come out as "python p (a, b)  Help of p.".